Health monitors need a cheap way to ask whether the quorvel service is answering on its pipe. Today the client only works by asking about one or more paths, so a monitor has to invent a path to look up, and every probe shows up in the service log as a real query. I want a `--ping` option that connects, does nothing but the closing handshake, says plainly on stdout that the service answers, and reports failure through the same exit codes as a normal run: not running, busy after the wait, or the handshake not echoed. Giving both `--ping` and paths should be a usage error.

Right now the client takes paths from its arguments or from standard input. It connects to PIPE_NAME, sends each path, prints one reply per path, and then sends EXIT_COMMAND and expects the server to echo it back. On the service side, each session leaves log lines such as "Connected. Waiting for command.", "Received: " followed by the command, and "Client exited". The exit codes are already set: 3 when the service is not running, 4 when a busy service is not free within the `--wait` time, and 5 with "did not echo" on stderr when the exit is answered with other text. What is missing is a way to use all of this without asking about a path.

The closing exchange already does the job of a probe. A successful connect followed by a correct echo of EXIT_COMMAND shows that the service is up, that it takes connections, and that it speaks the protocol. So I plan to make `--ping` a run with no paths that goes straight to that exchange. A dummy path would work too, but it puts a real query in the log and the monitor would have to ignore a reply it has no use for. A second command word in the protocol is another option, but it would mean changing the service as well, and the exit handshake already tests the same thing. Reusing the exit path means the errors for not running, busy and no echo come from the same code and keep the same exit codes, which is what a monitor should check.

On success the client prints one line, "quorvel-client: the service answers on " followed by PIPE_NAME and CRLF, and returns 0. Monitors can rely on that code, and a person running it by hand can read the line. When the probe fails, stdout stays empty, so a script that reads stdout never mistakes a failure for success. `--ping` together with a path argument is a contradiction, and I reject it as a usage error with code 2. I should check that 2 is the code the argument parser already uses for bad usage. `--wait` has to keep working with `--ping`, because a monitor may well want `--wait 0` against a busy service and get 4. The usage text will probably need a line for the new option.

For the echo check, the ping must not read anything before the exit reply. The fake server in the no-echo test therefore gets only one reply ("bye") in the ping case, and the client has to treat that reply as the echo response, not as the answer to a path.

The tests should pin down these points. A ping against the real loop returns 0 with exactly that stdout line. The service log then holds seven lines, with the connect, the received exit and the client exit at positions 2, 3 and 4, so I can see that nothing else was asked. Ping plus paths returns 2. The not-running case returns 3 for both a path run and a ping, with empty stdout. The busy case with `--wait 0 --ping` returns 4. The wrong-echo server returns 5 for both modes, with "did not echo" on stderr and empty stdout for the ping. I plan to fold the wrong-echo and not-running tests into loops over both modes, so the shared behaviour is written once.

I will pass the not-running case a literal path instead of the shared words, because the service is never reached and the content does not matter there.